`RenderDevice::DrawRectUVOriented` spells out a separate texture-coordinate array for each of the four quarter turns. The four copies differ only in which corner goes where. That makes it hard to check that each rotation is right, and easy to get one entry wrong when editing.

I want the mapping from screen corners to texture corners stated once, in a form that reads as a rotation. What gets drawn must stay exactly the same: same corner order per orientation, same width and height swap for odd turns, and nothing drawn for an out-of-range orientation.

Right now the switch in `DrawRectUVOriented` builds an eight-float `uv` array per case, copies it with `std::copy`, and for cases 1 and 3 swaps `w` and `h`. The default case returns without drawing. Each case is a permutation of the same four corners: {uL, vB}, {uR, vB}, {uL, vT}, {uR, vT}. The vertex order is probably bottom-left, bottom-right, top-left, top-right, to match what `DrawCorners` expects. Case 1, for example, places bottom-right, top-right, bottom-left, top-left. Written out as raw floats, that pattern is invisible.

I'll define the four corners once, indexed by a small corner enum, and keep a 4×4 table per orientation of which texture corner lands on each screen corner. Then one loop fills `uv`. Each row matches the current literals; all four match.

The width and height swap becomes a single `turned` test on odd orientations. The `r.x + w` and `r.y + h` extents therefore still use the swapped size for turns 1 and 3. I keep the table in an anonymous namespace because it is a private detail of this file. I prefer a table over computing the rotation arithmetically, for example by cycling the index: the rotation between rows is not a plain cyclic shift of the BL, BR, TL, TR ordering, so the table is easier to audit.

An explicit range check must come before indexing the table, because the old default branch silently ignored bad values and now an out-of-range orientation would read past the array. Negative values and values above 3 must both return early. `DrawRectOriented` passes through unchanged.

A test should record the corner coordinates and `uv` passed to `DrawCorners` for orientations 0 through 3, with distinct uL, uR, vB and vT and a non-square rect. It should confirm the exact order and the swapped extents, and that orientations -1 and 4 draw nothing.